Codes that link records together, such as a customer's ID on an order or a supplier's name on a book, are matched without regard to case, but blanks around a code still count. A record saved as "C00001 " is not seen as using customer "C00001", so a record can be renamed or deleted while rows still point at it. Codes should match ignoring case and surrounding blanks, old files included. These checks must stay fast on large files, so the main file's indexes, including those an upgraded first-version file gains, must still serve them.

Today the relation checks compare a using row's code to its parent's code as "column COLLATE NOCASE". That ignores case and nothing else. The tests in this file follow that form. The first-version upgrade test lists the exact set of idx% indexes the main file gains. The index test builds each relation's "who uses this" query and its parent lookup in that form, runs EXPLAIN QUERY PLAN on each, and expects both to be served by an index.

The engine is moving to compare codes as "TRIM(column) COLLATE NOCASE" on both sides, so a stray blank no longer breaks a link. Writes also store relation codes trimmed from now on. Trimming on write alone is not enough, because existing files already hold padded codes. The comparison itself has to trim, and the test's queries have to take the same shape the engine uses, or they would be checking a query nobody runs.

SQLite cannot use an index on a bare column to answer TRIM(column), so every column that takes part in a relation needs an expression index on that trimmed, case-blind form. I give each one the name of the plain index with _Trimmed on the end. I keep the plain indexes instead of replacing them. They probably still serve sorting and other lookups on those columns, and dropping them is a separate question. Some indexes get no trimmed twin: customer Name, the customer StatusName, both DateDue indexes, Salesman Name and IC_Status StatusName. As far as I can tell, none of these hold a code another table names a record by, and the expected list has to say exactly that. The upgrade test then pins the full sorted list, so a relation column that is missing its trimmed index, or a stray extra index, shows up as a failure.

Relations whose codes sit inside encoded line text, marked by lineField >= 0, need a different treatment. The code is one field of a delimited memo, such as the supplier inside a curtain's Memo1 line, so no expression index on the column can find it. The engine now reads those lines only when their parent record is renamed, not when it is deleted or when the row is saved. So the index test skips them instead of expecting an index plan that cannot exist. The comment at the skip says why, so a later reader does not take it for a gap in the test.

Other files move with this. The schema declares which relations are line relations. checkWrite trims the text values of relation columns before the write check runs. usersOf skips line relations and compares through codeSql. The main file's index creation, for new files and for first-version files being upgraded, has to create the trimmed indexes. That part still needs a look to confirm the names and columns match what the test lists. The window-level relation test also leaves line relations out of its "points at nothing" check, since a line records what was sold and may name a record that has since gone.

This test should pin three things. The upgraded first-version file ends with exactly the plain plus trimmed index set. For every relation that is not a line relation, both the using-rows query and the parent lookup, written with TRIM(...) COLLATE NOCASE, read from an index and not from a full scan. And the data row seeded into the file survives the upgrade.